The test that checks only one ops notify run mails at a time relies on a fixed 300 ms sleep to assume the digest run is already waiting on the lock. On a loaded machine it can pass without testing anything, or flake. It should wait on a real signal instead.

Right now OneRunAtATimeMailsTheFile holds the notify lock, starts `ops notify --digest` on a thread, runs a dry run, then sleeps 300 ms and checks that nothing was mailed. The sleep is only a guess that the digest run has reached the lock by then. If the thread is slow, ses.bodies() is empty simply because the run has not started, so the test passes while proving nothing. The dependencies already have a lock_waiting hook, which other tests use to learn exactly when a run starts waiting on a lock, so I want to use it here rather than pick a longer sleep.

I set deps.lock_waiting to fulfil a promise. The hook may fire more than once while the run keeps waiting, so an atomic flag makes sure set_value runs only once; a second call would throw. The test then waits on the future for up to a minute. If a run never reports that it is waiting, the test fails after that minute instead of hanging. After the wait it checks that nothing was mailed, then drops the held lock and joins the thread as before. This needs <atomic> and <future>.